The pallet drawing has no top surface. The deck's front and right side are filled, but the strip that should run back from the front top edge is empty, so the pallet looks open or hollow from above. It should read as a solid deck, lit from above.

Today `drawPallet` fills the right side of the deck as a quad running from `deck.topRight()` along the `back` offset and down by `palletH * 0.3`, in `Shade`. It then draws the top slab and bottom runner of the front as `Face` rectangles, and loops over the blocks at 0.0, 0.45 and 0.9. The parallelogram between the front top edge and that edge shifted by `back` is never filled. That missing face is what makes the shape look unfinished.

I am adding one quad through `deck.topLeft()`, `deck.topRight()` and both corners shifted by `back`, filled with `Light`. It goes after the side face and before the front slabs, so the front `Face` rectangles paint over the shared front edge. The top face should meet the side face along `deck.topRight()` to `deck.topRight() + back`, and I need to check that no gap or overlap shows there. I still need to confirm that `Light` is the tone used for upward faces elsewhere in this file. A render test should pin down that a point inside the top parallelogram gets the `Light` colour, while the front slab and side keep `Face` and `Shade`.